The live stepping's settle ramp, which eases the liquid in during its first steps, now sets its speed cap as a number of cells per frame step. That makes the ramp track the frame rate, and it ignores gravity and the scene scale. A pool settles differently at another frame rate or under another gravity. The ramp should follow the liquid's own time scale, so that settling looks the same whatever the dt, scene scale or gravity.

Right now assembleStepParams works out a nominal cell as the largest of domX, domY and domZ divided by the resolution, with the resolution floored at 8. With the countdown running and noSettleRamp off, settleSpeed is cell times ((kSettleSteps − settle)·2.5 + 1.5), divided by dt clamped to at least 0.00001. So the cap goes up 2.5 cells per step, and at a fixed step count it is measured against dt. Gravity plays no part, which is the flaw: a ramp tuned for 30 fps and one scene scale is wrong at any other.

I'll put the ramp on the liquid's clock instead. The cell time comes from FluidCuda::cellTimeOf, using the cell and |gravity·sceneScale|. Elapsed time becomes settled steps times dt over the cell time. The speed is cell/cellTime times (kSettleStartSpeed + kSettleSpeedRise·settled). Those constants live in the liquid_scales header, so the ramp and the stable-substep logic in frame_step share one scale. The cell now goes through longestDomainSide, which other files also switch to. That helper probably floors at 1, which changes the old result for tiny domains but also keeps the cell from reaching zero. Zero gravity probably needs care inside cellTimeOf, and I should check that. The countdown ≤ 0 case and the noSettleRamp case must both still give 0.

The test for StepRecordOfAnEvaluation should check the cell and gravity case of 1.25 and 1962. At countdown 12 it should expect cellSpeed·kSettleStartSpeed. At countdown 1 it should add the rise over 11·dt/cellTime. The rows with no ramp and countdown 0 should stay at zero.